The unity-build name checker only reports a file-local name that two files of the same target define. It misses a second way a unity batch breaks. A file's own global name can collide with a name a batch-mate brings in, either because a header included by another file of the target declares the same name, or because another file says "using namespace" for a namespace with a member of that name. These collisions should be reported per target too, with the reason, so they can be fixed before a batch regroups.

Today main reads each target's files, makes their paths relative to the root, and prints whatever unitynames::Repeats returns: a name and the places that define it, under the message "is defined by more than one file". The scanner behind it only records names a file keeps to itself. Anything a header declares, and any "using namespace" directive, is ignored. So a static Shared() in one file next to a file that includes a header declaring Shared() goes unreported, even though the two meet once they land in the same batch.

To catch this, the check needs the headers' text. I will walk the tree under root once, before the target loop, and load every regular ".h" file keyed by its path from the root. I skip paths starting with "build" or "." so that generated or hidden copies do not count. Includes are written with forward slashes, so the keys must use generic_string(). The source paths must switch to generic_string() as well, or findings and header keys would disagree on Windows. Each target's texts then go with the headers to a new Check. Check returns findings, each with a name, a reason and the places involved. The output line becomes "target: name why:" followed by the places, and the summary and success messages change to speak of names a unity batch can break rather than only repeats.

On the scanner side, a header should count every name as declared, and a non-local declaration in a source file should count as declared too. A "using namespace" at global, non-anonymous scope is recorded with any leading "::" dropped. A name in another namespace must not count. The test should pin the exact finding text for a header match, for a using-directive match, and for an unrelated namespace member that is correctly left out.